Worker threads run render items one at a time, and each item stalls on memory loads for the records it reads. The loads for upcoming items should overlap the item being run, so that frame item throughput improves on the worker pool and in the single-thread benchmark.

Today runItems copies jobItemRunner into a local and walks job.items from `from` to `to`, calling the runner for each item below kJobItemLimit. Nothing warms the cache for later items, so every item pays its miss latency in full. I want a second hook installed next to the runner, beside `jobItemRunner = runRenderItem` at startup. It starts loading what an item will read, and the loop calls it for the item a few positions ahead before running the current one. I am putting that loop in a shared inline helper in the header so the benchmark's one-thread path runs the same code instead of its own plain loop.

The lookahead index is bounded by the job's full `count`, not by `to`. A worker's range is only part of the list, and items past its range are still real entries worth hinting. Hinted items must also pass the kJobItemLimit check, like the run check. A null prefetch hook means no hints. A test should check that every item in range runs exactly once and in order, that no prefetch reaches index count or beyond, and that it behaves the same with the prefetch hook set to null.